The source isn't laid out the same way everywhere. Some short one-statement functions are on one line and others are spread over braces. Lambdas wrap differently, and include order varies. I want this file and its neighbours brought in line with the project's formatter so reviews show only real changes.

In this file, ShapePoints passes a lambda to FallBackToRectOnError. The lambda is split so that the call and its body sit on a continuation line. ComputeCanvasAttributes is a one-statement body spread over three lines. Neither matches what the formatter produces now. Other files in the same pass show the target style: short bodies go on one line when they fit the column limit, lambda bodies stay on one line when they fit, and includes are sorted. So this is pure reformatting, and behaviour has to stay identical.

I'll reformat by running the formatter rather than editing by hand. Running it across the touched files keeps the results consistent, because hand edits would drift again. The edge case is line length. The lambda version of fcShapePoints is too long for one line, so it breaks inside the lambda. ComputeCanvasAttributes fits, so it collapses to one line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.